Test helpers across the suite advance simulated time by calling the clock directly on the shared main-queue instance. Driving the test main loop (advancing the clock, draining, pumping) should go through the dedicated driver that now owns it, so that time in these video-view tests moves the same way as everywhere else.

In this test file, passViewsTime advances simulated time by calling advanceClock on dispatch::MainQueue::shared(). Tests in other files are moving the same kind of calls (advanceClock, drain, pumpUntil) over to the static functions of dispatch::MainLoopDriver. If this file stays on the queue instance, it drives the test loop by a different route than the rest of the suite. Keeping every helper on one entry point avoids quiet differences in how timers and queued work fire.

The change itself is small. I include "platform/dispatch/MainLoopDriver.h" and make passViewsTime call dispatch::MainLoopDriver::advanceClock(time). The MainQueue include probably stays for now, since other code in the file may still use it; that needs a look. The result of advanceClock is not checked here, the same as before. The existing player and view tests that call passViewsTime are the check: they should still see playback and display-link updates after time is advanced.